Tests can read a list control's column headings, but they have no way to tell whether a heading is actually readable on screen. After columns are auto-sized, or when a dialog is translated, a heading can end up truncated or scrolled partly out of view without anyone noticing. We need a test helper that reports which column headings of a list are clipped. It should work both by control ID and for a list control object, so layout regressions in dialogs can be caught.

The test helpers in this file already expose ListHeading, by control ID and by CWnd, and ListCell. Both return text from the model. Nothing reports geometry. Meanwhile SetColumnWidth now handles LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER through FittingWidth, which, for USEHEADER, sizes a column to at least its heading plus twice PM_HeaderMargin. So there is now a width rule that can go wrong, and a test needs to check its result.

I'll write one internal routine that takes a QTableView and two thin overloads. The ID overload casts Control(id), and the CWnd overload uses ListOf. The routine counts a heading as clipped in two cases. The first is when the heading's horizontalAdvance in the header's font is greater than the section size minus twice PM_HeaderMargin, which is the same margin FittingWidth budgets for. The second is when the section starts before the viewport, meaning the left position is negative, or ends past the viewport width. Header geometry may be stale if the view hasn't laid out yet, so when the view is a ListView I call SyncLayout first. A null view returns an empty vector rather than crashing.

FittingWidth adds 2 pixels beyond the margins. That slack means a heading sized with USEHEADER should pass the test by a small margin and not fail on a one-pixel rounding. A test should check that a column auto-sized with USEHEADER reports no clipping, that a deliberately narrow column is reported, and that a column scrolled past the viewport edge is reported even when it is wide enough. The results come back as heading strings, so assertions stay readable.